When a picture file cannot be loaded, whether it is too large, not a regular file, or not decodable, every later request reads it again from disk. A failed file should cost no more than a quick check that it is still the same file, and should be tried again only once it changes. That check must also catch a file rewritten in place with the same size.

Today readBoundedFile opens the path non-blocking and runs fstat on the descriptor. It rejects anything that is not a regular file or is larger than maximumBytes, then reads to the end. A failure comes back as a bare nullopt, so the caller cannot tell which file it actually tried. To remember a failure, the caller needs the identity of the object it opened. A separate stat of the name before or after the read could describe a different file if the name is replaced in between. So I take the identity from the same fstat on the open descriptor and hand it back through an out-parameter. I set it right after fstat succeeds and before the type and size checks, so a rejected directory, pipe or oversized file still reports what was seen. If open or fstat fails, the function leaves the out-parameter as it is, so callers should pass an empty one. The old two-argument signature stays and delegates, so other callers are unaffected.

A cheap path-based stat returning the same identity lets the caller compare later without opening anything. The identity combines device, inode, size and modification time down to nanoseconds. An in-place rewrite keeps the inode and may keep the size, but it should still change the timestamp. A test should rewrite a failed file in place with a new timestamp and expect it to be read again, and should confirm that an unchanged failed file is not re-read.